The ranking listings for players and guilds are each built twice, once for the ANSI file and once for the plain file, which repeats the sort-order walk and line formatting for nothing. Each listing should be produced once and written to both of its files, each file keeping its own conversion.

Today writedesc_lines takes one mode and one file name. It opens a rewrite_file, calls the line source, converts each line by mode, and flushes in 64 KiB pieces. So write_ranking_files calls output_lines twice per listing (ranks_ansi_file, then ranks_plain_file), and player_lines and the guild lines run twice each. I want an overload that takes a list of {mode, name} pairs and makes the lines only once. I declare it in this header with std::initializer_list so callers can write the pairs inline. The one-file version just forwards to it.

Since rewrite_file hands its writer only inside a callback, I can't open all the files side by side. Instead I nest them: each file's rewrite opens the next one, and the innermost call runs the line source, feeding every output's buffer with its own conversion. Each file then writes its last piece as its rewrite closes. The per-file wait_for_file and debug messages stay. Tests should check that both files match what separate calls produced, and that the source runs once.